Nothing checks what happens when a circuit file is read while the user is in the middle of placing an element. That case should produce the internal-assertion error and no user message. It should leave the pending element and the previous pending element exactly as they were, and it should still load the whole circuit unchanged. Without a check, a later change to the reader could quietly break this.

The reader probably already treats a non-null `sdi::pending_element` as an unexpected state and raises "sdi/Circd2: Internal Assertion" while still completing the read. I still need to confirm that in the reader. What I want to pin down is the full contract, not only the error. The reader must not consume, free or swap the placement state. `pending_element` must remain the same pointer, and `previous_pending_element` must stay null rather than being filled with the pending one. A plausible regression is a reader that "cleans up" by moving the pending element aside, and the null previous value is what would catch that.

I am writing a fixture-level test in the style of the existing `CircuitFile` tests. It builds a varied circuit with a resistor, probe, multiplier and capacitor, serializes it, clears with `CircuitGuard::clear()`, then installs a pending inductor. The test captures errors and messages and checks seven things. The result is `circuit_read`. There is exactly one error. There are no messages. The kinds come back as 0, 35, 36, 1. The re-serialized bytes equal the original, so the assertion path does not truncate or alter what is loaded. The reader itself should not need to change.